The fonts and race-symbol pictures that the demo archive generates do not fit the race display that uses them. In the final standings and the lap chart, a team's name and its time overflow the columns because the TV fonts' glyphs are too wide. The title's "ccm" does not stand on the line of the class's big digits. The timing panel's digits are hard to read against the light top bar. The pictogram labels sit in the middle of their cells and collide with the numbers and captions they label. The generated art should line up with the display as it is drawn.

Today every demo font is drawn with its glyphs centred vertically in the cell, and none has an outline. Both TV fonts (tvfont2 and tvfont3) are scaled 2 across and 2 down on a 19-pixel cell, which makes each glyph wide. The race-symbol pictograms are drawn through DrawLabelPicture. Each label is a single line centred in its cell's height, and the grid label is split into "START" in cell F and "GRID" in cell G. The display draws each pictogram where the number or caption it labels stands. So a label centred in its cell lands on top of that number or caption instead of in the rows the text leaves free.

For the TV fonts I keep the 19-by-22 cell and drop the horizontal scale to 1. I turn bold on, which probably keeps the thinner strokes readable. That narrows names enough for a team's name and the fixed font's ten-pixel times to share a column. I considered shrinking the cell as well, but the cell geometry is probably what the display cuts by. Changing only the glyph scale keeps the sheet's layout intact.

The other fixes need two new style settings that arrive with the drawing code, a glyph top row and an outline colour. A glyph top of -1 keeps the old centring. For balmoral16 I set it to 0, so the glyphs stand at the top of their cells and "ccm", 12 pixels below the big digits, shares their line. For digi3 I leave the top at -1 and give it a dark green rim, 0x102810. It has to be non-zero, because an outline colour of 0 means no outline, so pure black is not available. DrawOutlines only looks at neighbours within the same cell, so one glyph's rim cannot spill into the next cell.

Each pictogram label gets an explicit top row. POSI and TION use 17, under the big digits. LAP uses 17 and NO. uses 15, under the TV font's digits. "START\nGRID" goes in cell F at row 2 as two lines, using the line break the label drawer now understands. That frees cell G for the rule that sits just over the grid's row caption. The rule is not text, so teaching DrawLabelPicture about rules for a single pictogram seems wrong. Instead WithGridRule paints it after the labels are drawn. It fills the top two rows of cell 6, from column 1 to cellWidth minus 2, with opaque white. That matches the one-column inset glyphs use, so the rule does not touch its neighbours. It assumes the cell is at least two rows tall, which the 32-pixel race-symbol cells are. LAP and NO. now need an explicit Centre placement because the top follows the placement in the label's fields.

The display-side layouts for the final standings, the lap chart and the title still need a look, to confirm the offsets I rely on. I mean the 12-pixel "ccm" drop and the label rows relative to the digits. I also need to check that nothing else depends on "GRID" being text in cell G.

A test should pin down four things. Row 0 of a balmoral16 glyph cell is lit. digi3 carries outline-coloured pixels around its glyphs and none across cell borders. A TV font glyph spans fewer columns than before. In the race-symbol picture, cell G's top two rows are lit between its edge columns and its first and last columns stay clear. Each labelled cell should be lit only from its label's top row down, and cell F should hold two lines.